Today a library chooses its maths once, at build time, through KESTRAVON_LITERAL_MATHS, and everything reaches it through a single ChainMaths alias. The product maths and the literal C-library reference therefore never exist in one program. To compare the product's output against the reference yardstick, two separately built modules have to be run side by side. We want both maths sets usable together in one binary, selectable per use in the biquad designs, the sweep and tape shaping. That lets the comparison run in one process and removes the build-setting coupling between files.

Right now the Biquad design paths reach the maths through ChainMaths. CalcCoefficients forwards to ChainMaths::DesignBiquad. Tangent calls ChainMaths::Tan, and LinearGain calls ChainMaths::Pow10. CalcTangentCoefficients picks the terms per type: Peak and the two shelves take a tangent and a linear gain, and the pole-based types take only the tangent. CalcScaledCoefficients uses ieee_maths::SinCos directly, but it still reaches LinearGain and through it ChainMaths. ChainMaths is a preprocessor alias in the maths header, so each library is stuck with one policy. The header has to include the sweep and transport-sine headers, and it errors out if the build flag is missing. That alias is the whole reason the two maths sets cannot meet in one program.

The maths header already defines ProductMaths and LiteralMaths as policy types of the same shape. So I make the policy a template parameter instead of adding a second runtime switch. CalcTangentCoefficients, Tangent and LinearGain each take a Maths parameter. CalcCoefficients moves to the header as a template as well, since callers now write CalcCoefficients<Maths>(). The scaled path is only ever the product design, so there I pin LinearGain to ProductMaths, which matches what that path already computes. Because the templates are defined in this source file, I need explicit instantiations of CalcTangentCoefficients for both ProductMaths and LiteralMaths. LiteralMaths::DesignBiquad calls the LiteralMaths one. The ProductMaths DesignBiquad probably calls it too, for the types it does not handle by scaling, and that needs checking.

The rest follows from removing the alias. FreshDesign, SetSteps and FreshSweep in the sweep code become templated on Maths. RotatedSweep stays product-only and calls SetSteps<ProductMaths>. The sweep code instantiates SetSteps and FreshSweep for both policies. TapeShaping gains a Maths parameter, and the crossover SetCrossover calls become templated. FreshTransportSines takes Maths too. In the maths header, forward declarations replace the two includes, and the build-flag check and the alias go away. Any remaining ChainMaths user fails to compile, which makes the search for leftovers mechanical. Build scripts that still set the flag then just carry an unused definition, and that is worth tidying.

A test should design each BiquadType with both policies in one binary. The LiteralMaths result should match the old literal-build coefficients exactly, and the ProductMaths result should match the old product build bit for bit. It should also cover negative gainDb for the gain types, and fc near the limit enforced by LimitDesignFraction. Since both policies now live in one program, a direct product-versus-literal tolerance comparison becomes possible and is worth adding.